Saving a document in an ANSI code page currently has no way to warn that some typed characters, such as 中, cannot be stored in it. The user should be asked whether to save as UTF-8 instead. Yes saves UTF-8, No writes the lossy replacement, and Cancel writes nothing. A lossy save must leave the document marked modified, because the file no longer matches the text. Separately, undoing back to the text as last saved should clear the modified mark, and a later save should still include everything typed before that save.

Several parts move together. The document's saved-file identity becomes a `FileStamp` (`document->stamp`), and `SavedState` goes away. Line ends are now kept per line, with `SetLineEnds` and `LineEndsAlike` to change or check them. I still need to look at how `IDM_SAVE` converts to the code page today. Probably it writes whatever the conversion produces and then treats the document as saved. That loses characters silently and also clears the modified state. The save path needs a check on whether the conversion was lossy. On a lossy conversion it should show a Yes/No/Cancel box captioned "fum" with the text "a.txt holds characters that the ANSI code page cannot store. Save it as UTF-8?".

Switching to UTF-8 silently would surprise people who depend on the code page. Refusing to save would block them. Asking leaves the choice with the user. Cancel must leave the file as it was. No writes the replacement character ("?a.txt\r\n"). After No, the save point must not move, so the title keeps its asterisk. Yes changes the format to UTF-8, saves the real bytes, and the title shows "[UTF-8]" with no asterisk.

For undo, the modified mark should probably follow a saved position in the undo history rather than being a flag cleared on save. Then undoing the "c" typed after saving "ab" brings the title back to "fu - a.txt". The second half of that test guards against undo rolling past the save point or discarding the earlier typing. After choosing LF and saving, the file must read "aba.txt\n".

The message-box test has to use PostCommand and Answer, because the box blocks the command. The tests pin down the exact prompt text, the file bytes after each answer, and the title after each save.